In the particle editor window, the value next to each slider can only be changed by dragging the slider or clicking its arrows. Exact counts and lifetimes are slow to reach that way. Users want to double-click a value, type a number and confirm it, as they already can elsewhere.

The editor builds four value labels next to slider bars: Label4 with HScroll2, Label5 with HScroll3, Label6 with HScroll4, and Label3 with HScroll5, which is a backwards bar. Each label only mirrors its bar, so the only way to set a value is to move the bar. The gravity window is getting the same in-place typing through SpinBarEntry. I'll attach one to each pair here rather than swap the labels for spin boxes. The typed value then goes through the bar, and the existing change handlers probably keep storing and recording undo as they do now. Label6 and Label3 show a value reversed from their bar's position, so their entries take 255 and 100 as the value the display counts down from.

A test should type into Label4 and check each stored count. 1001 should store 1000 and 1003 should store 1004, so values snap to the bar's step. 9999 should be capped at 2048 and -5 should come up to 4. Typing 200 into Label6 should store a LayerLife of 55. Typing 300 should store 0 while the label reads 255. Each typed value should make exactly one undo step. Escape should cancel and leave the value as it was.